The command-line tool cannot render a melody to an image. Users want to write a melody of a set to a PNG that looks as it does in the editor, so they can inspect or script-check sets without opening the editor. This also has to work on machines with no display.

Right now `main` always builds a plain `QCoreApplication` before it dispatches any subcommand. That is enough for text and file work, but the new `png` command draws text into a `QImage` through the UI canvas and reads `QGuiApplication::palette()` to get the highlight colour. Font rendering and the palette need a `QGuiApplication`. I do not want every command to pay for a GUI application or to fail on a headless box. So I make the application object a `unique_ptr<QCoreApplication>`. Only when `TINKLA_HAVE_UI` is defined and `argv[1]` is exactly "png" do I create a `QGuiApplication`. The rest of `main` keeps using the same `app` reference.

The check has to look at raw `argv`, because `app.arguments()` does not exist until the application object is built. To run without a display, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it, so an explicit platform choice is respected. A test should run `png` with no display and confirm it writes a file. It should also check that other commands still work in builds without UI.